When the options file shipped in the program folder cannot be written, the option reader has no way to record the sections it adds or the settings a user changes. Those changes should go to a copy of the file in the user's own data folder. The copy should start from the shipped file's content, including its comments, and the shipped file itself must stay exactly as it was. This matters for installs where the program folder is read-only.

TPOptionReader can already be built from a TPDataFolders pair of program and user folders, and FilePath() points at the shipped options file under program/options. When the reader has to add a missing section, for example the one behind GetWritePicVerify, or store a setting through SetAutoWriteEe, it writes to that path. This probably fails when the shipped file is read-only. Card types and languages are getting the same split between program and user folders, so the options file should follow the same pattern. It should not fail, and it should not silently keep changes only in memory.

The plan is that the first write which cannot go to the shipped file copies the shipped text into user/options/options.ini, applies the change there, and switches FilePath() to that copy. Later reads and writes then use the copy. The test makes the shipped file read-only with chmod 0444, then checks several things: FilePath() starts at the shipped file, reading a missing section triggers the switch, the shipped text stays byte for byte unchanged, the copy begins with the hand-written comment, and a later SetAutoWriteEe(false) lands in the copy while other defaults still read as expected. The existing case where the folder is missing or the file is read-only should still report the ini error.